The dictionary store keeps a second full string table holding a copy of every stem key and value set during the current load, only so the saved image can carry those stems. That doubles the memory held for stems. The image should still get exactly the stems this load set, with their current values, without keeping a duplicate copy of the text.

Today CStringTable::set returns nothing. A caller that wants to remember which entries it touched can only copy the key and value into another table, and that is what CDictionary does with m_loadStems. Each entry already has a fixed position in m_entries. set overwrites a value in place or appends it to the pool, but the entry stays where it is. grow probably only rebuilds m_slots. So the entry number stays with a key until clear(). I'll make set return that number: the found index for an existing key, including the early return when the value is unchanged, and m_entries.size() - 1 for a new key. I prefer this to a lookup-by-key API because the caller can then store plain integers and read them back through a visitor.

The callers have to change too. The store keeps a vector of entry numbers plus a flag vector, so a stem set twice in a load is listed once, in first-set order. clearStems must reset that tracking along with the table, because numbers are reused after clear. The image writer now writes pairs from a visitor instead of from a table, and bytesHeld counts the vectors. Tests should pin down that repeated set calls return the same number, including when a longer value moves to a new place in the pool, and that new keys get consecutive numbers starting again after clear. They should also check that the image lists each load stem once with its latest value.